The ZomaUp update tests tell the update library which signing key to trust through an environment variable. A shipped installation never does that: its library reads a key file kept beside it. So these tests do not exercise the setup real users have. Nothing in them shows what happens when a channel is signed by a key the installation does not trust. I want these tests to trust their publisher's key the way an installation does. I also want a test showing that such a channel stops the update with a clear message, and that the client is not started as if up to date.

Right now the fixture's SetUp generates its own key_. It writes that key's public line to dir_/trusted.keys and points CASTANET_KEYS in env_ at that file. PublishChannel then lays the files out under dir_/source/<channel> and marks names ending in ".exe" as executable with chmod 0755. It fills in a zomapublish::PublishOptions by hand (document_root www_, the channel, the source, keys {key_}, level 3) and calls zomapublish::Publish. The lower-level update fixture already builds the same options by hand, so the publishing setup is written twice.

The environment variable is the problem. It routes trust through something the shipped ZomaUp never sets. The library fixture is moving to a shared ChannelPublisher and a key file named mrbupd.keys beside the library. The ZomaUp installation should follow suit. I create a castanet::testing::ChannelPublisher over www_ and write its KeyFileText() to root_/Programs/mrbupd.keys, next to the installed library. The env_ entry goes away. key_ is replaced by a unique_ptr to the publisher, and the include of tools/zomapublish/publish.h becomes updatelib/channel/publisher.h plus the testing publisher header.

PublishChannel gains an optional SigningKey pointer. With no key it hands the files straight to publisher_->PublishFiles, so the ordinary path shares the library tests' setup and compression settings. With a key it still writes the files itself, under dir_/other-source/<channel> so it never collides with the publisher's own tree. It starts from publisher_->Options(channel, source) and replaces only keys with {*key}. I considered a second ChannelPublisher for the stranger. Overriding the one field keeps the signer as the only difference between trusted and untrusted channels. I am dropping the chmod here, and I am assuming PublishFiles records the execute bit for programs. That needs checking against SelfUpdateThroughTheAlternateCopy before I rely on it.

The new test publishes Zoma/Programs with the trusted key, so the self-update step finds nothing wrong and moves on. Zoma/GameInfo, Zoma/Zoma and Zoma/WindowsSystem are each signed by a freshly generated stranger key. The UI answers are IDOK,IDOK, so a dialog cannot hang the run, and ZomaUp should still exit 0.

The assertions pin down the behaviour. "=====| Updating Zoma/GameInfo..." appears exactly once, so the channel is not retried. "Updating Zoma/Zoma..." and "Updating registry..." never appear, so the pass stops at the refusal. GameInfo/games.txt does not exist. The transcript contains "The update of Zoma/GameInfo was refused: it is not signed by a trusted key. No files were changed." The client marker is absent. That last check matters most, because launching after a refused channel would look like a successful update.

Other pieces have to land alongside this. ChannelPublisher needs key(), KeyFileText(), PublishFiles and Options. The library has to read the key file beside itself. The session engine has to turn a refusal into a failed pass with that exact message, and the session tests cover that in isolation. The other tests in this file that call PublishChannel with two arguments keep working unchanged through the default key argument.